The demo test checks that every grid's configured form is a stored form that opens. Grids whose rows name their own form through a row-type field are not checked. A row type that names a missing form would therefore go unnoticed. The test should also cover those per-row form names.

Today the test collects form names from the `<form>` element of each grid's xml_def in sys_grids. It then builds a TAppForm for every collected name. Some grids instead set rowtypefield="row_type", so each row carries the name of the form it opens in. Those names never reach the loop, so a grid row pointing to a missing form stays undetected.

I'll query sys_grids for grids with that rowtypefield attribute and run each grid's sql_def. The SQL probably holds a %crm_where% placeholder that the app fills in at runtime, so I'll replace it with an empty string to get all rows. Each non-empty row_type goes into `forms` unless it is already there, so each form is checked once. Empty types are skipped, probably because those rows fall back to the grid's own form. I'll also count the typed rows and expect more than zero. Otherwise a changed attribute or empty seed data would let the new check pass without testing anything.